When a message box opens while another one is still waiting, for example a warning about an unplugged unit appearing over the quit question, answering the inner box leaves no window modal. The outer box then loses its exclusive hold on input, and windows behind it can take clicks and keys before the question is answered. Closing a nested box should give modality back to the box beneath it, and only the last box to close should release it entirely.

Today `MessageBoxWindow::open()` makes its native window the modal one through `StandaloneWindowImpl::setModalWindow(native.id())`. The destructor unconditionally calls `setModalWindow(0)`. `routeEvent` drops input events whose window differs from the modal id whenever that id is nonzero. With a single box this works. But a box presented from inside another box's run loop resets modality to zero when it is destroyed, even though the outer box is still waiting. That is the bug.

The simplest fix is to remember what was modal when the box took over and to restore that on destruction, which gives stack behaviour without a shared stack. I need a way to read the current value, so I'll add a static `modalWindow()` getter next to the setter. The file-scope variable already uses that name, so I'll rename it to `modal`. The box stores the previous id as `std::optional<uint32_t>`, set only in `open()` just before it becomes modal. A box that never opened, or failed to open before that point, then leaves modality alone in its destructor instead of clobbering a live outer box's state. A plain zero default would not tell "never opened" apart from "nothing was modal before".

The test should open the quit question, then from the GUI thread present a warning box. It scripts Return at the inner window so that box is answered with OK, then records `modalWindow()`, which must equal the outer native id. It then sends Escape to the outer box and expects No. After the outer box is destroyed, `modalWindow()` must be zero again.